In GUI mode 1 the window grows taller whenever a page shows a panel that is taller than the space the window leaves it. The taller size then gets saved as "MainWindowGeometry". A page should scroll the way a dock does, so the window keeps the size it was given or the user gave it.

Today newTileAndPanel adds the panel itself to ui->stackedWidget. A QStackedWidget takes on the minimum size of its largest page, so a tall panel pushes the window's minimum height up and the window grows. Docks already avoid this by holding their panels in a scroll area. I'll do the same for pages: wrap the panel in a ZorPanelScrollArea and add that as the page. A panel can come back after clearTilesAndPanelStack has taken its page out of the stack and kept it. For that case I look up its existing holder with ZorPanelScrollArea::holderOf and reuse it rather than nesting a second scroll area.

In clearTilesAndPanelStack, m_pages is still keyed by stack position. The widget removed there is now the scroll area, so hiding or discarding it takes the panel with it. I'll note that in the comment there. I still need to check that whatever code reaches the panel through stackedWidget->widget() unwraps the scroll area. A test should step through every page in mode 1 at 1024 x 720 and check that the stored window size stays at that value.